Three places create a uniquely named sibling file next to a target, and each carries its own copy of a retry-with-random-suffix loop. The copies already differ in small ways. The registry store's aside creation should share one helper with the others, so the behaviour stays consistent and is easy to check.

In RegistryStore::createAside I build the name from the target path plus ".new-" and a base-36 random number from QRandomGenerator. I open it with O_CREAT | O_EXCL | O_CLOEXEC at mode 0644, retry on EEXIST up to 20 attempts, and return false on any other errno. The service log and the template folder carry near-identical loops, with only the prefix and mode changing. The template code even switches to mkostemp when a mode is given. I am moving all of them onto a single CreateUniqueFile(prefix, mode, out name) from platform/UniqueFile.h, which returns the fd and fills in the chosen name. That lets me drop the QRandomGenerator include here.

The 0644 mode and its comment stay, and so does the false return when fd is negative. The helper needs to leave errno set on failure, because the template caller branches on EACCES/EPERM. Tests for the helper should check a few things: an existing name is retried rather than reused, the returned name matches the file actually created, the requested mode is passed through subject to the umask, and any error other than EEXIST ends the loop with errno preserved.